Each channel record keeps its texts in large fixed arrays and a whole WIN32_FIND_DATAW for the log file. Only the file's times and size are ever used, so this wastes a lot of memory per channel. Records should be much smaller, and every channel still needs to report and display its log file correctly.

Today ChannelRecord stores name, publisher, logFilePath, remoteFilePath and access inline as wchar_t arrays. The access array alone is kAccessChars, 2048 characters. fileEntry is a full WIN32_FIND_DATAW, but the record only uses its times and size, and when the file comes from the service it has no name at all. I am making the texts pointers into the report's text pool, which outlives the records, so equal SDDL strings can be shared once. fileEntry shrinks to a LogFileEntry holding the two FILETIMEs and the two size words, filled through a FindLogFile overload. While the reader fills a record, it still uses fixed buffers.

Because fileEntry no longer has cFileName, the scan test that expands the environment in the log path can't check the name any more. The Filename column already pins the name through Cell(0, kColFilename). In its place the test should check that fileFromService is 0, meaning the file was found on disk at the expanded path, and that nFileSizeLow is 4096u.